Each line's length is checked twice: once when the line is taken, and again inside the record parser, with a different framing message. The two checks disagree on some lengths, such as a 090 line of 399 bytes. A line should be framed by one rule, once, when it is taken. A misframed line should get only the wrong-data-type answer, and the parser should trust the line it is given.

Today `TakeLine` sets `framed` using `DriverFramingAccepts`. `ParseRecord` then takes the trimmed length, works out the family again from the first three bytes, and runs `FramingAccepts`. On a mismatch it reports the "[서식버전]" message through a placeholder `kFramingItem`, which `CollectParseFaults` then has to turn back into a null item. The framing table shows the two rules part ways: 090 at 399, 012 at 399, and 013 at 551 and 1023 pass the parser's rule but fail the driver's. I will keep a single `FramingAccepts` with the stricter lengths. `TakeLine` will use it. `ParseRecord` and `CollectParseFaults` will take the `Family` the line already carries instead of a length, so the parser keeps only the record zeroing, the `form_version` copy and the item parsing. The family is then worked out once, and the placeholder item goes away.

Every caller has to change with it. `AnswerLine`, the process helper and the benchmarks pass `line.family`. The round-trip check in the validation tests has to frame the line itself before it parses. `ValidateRecord` will probably take the family too, and its callers need a look. In this parser test, the `Parse` helper should assert that the taken line is framed. The old framing test becomes one that checks `TakeLine` refuses the 261-byte 089 and 347-byte 090 lines, and that trailing blanks and CRLF still parse.